When a prefetch thread loads a file, decoding a row of blocks seems to happen while the file's pyramid lock is held. Any other thread that holds that lock, such as a step writing its group into the tiles, therefore stalls the decoding, and the lock stays busy for the length of the unpack work. Decoding should go ahead even while another thread holds the pyramid lock. The lock should be needed only to put the decoded lines into the records. There should also be a threading test that proves this and then checks that the loaded pixels are correct.

The prefetch path probably takes the pyramid lock around the whole decode step, so the unpack and the record update are both covered by it. I still need to check the exact spot in the prefetch step. The goal is for the lock to guard only the insertion of decoded lines into the records. The unpack calls should run without it. That shortens how long the lock is held, and a writer that holds the lock no longer blocks decoding. After moving the decode out, I need to confirm that nothing it reads, such as the line table or the block views, is changed concurrently under the lock. Otherwise I have to copy what it needs before releasing the lock.

To pin this down in a test, I need one thread holding the pyramid lock and another observed inside the unpack at that moment. The existing HeldUnpackFile already parks a thread inside UnpackBlock while its gate is closed. It passes nullptr as the read control, though, so I can't keep the prefetch thread from starting before I grab the lock. I'll give it a read gate as well and have FakeOpener pass its `control` for "held:" names. Then reads park at one gate and unpacking at the other.

The test closes both gates and starts a pool with one prefetch thread (`SetSettings({1, 2})`). It adds a "held:200x100:200x10" image and waits with `reads.WaitForReader()` until the prefetch thread is blocked on the read, so nothing has been loaded yet. It then takes `pyramid.Lock()` itself and, while holding it, opens the read gate. With the current code the step should block on the lock before it reaches the unpack. With the fix it should get into UnpackBlock and wait at the unpack gate. A small helper waits on `gate.changed` until `gate.waiting` becomes nonzero or a deadline passes, and returns whether anyone is waiting. A generous limit of 10 seconds keeps the test from flaking on a slow machine. Because the helper returns false instead of hanging, the current code fails the test cleanly and does not deadlock it.

I have to keep the edge cases in mind. The helper must be evaluated while the scoped lock is still held, or the check proves nothing. After the scope ends I open the unpack gate and wait on `pyramid.Event()` until `Complete()`. Only then do I read, so the check covers the finished load and doesn't race a partial one. The read uses zoom 2 and compares every pixel of the 100×50 output against `Expected(x, y, 2, 200, 100)`. That confirms that moving the decode out of the lock didn't misplace lines in the records. The pool must still shut down cleanly at the end.

Because the test file's header comment lists each scenario it covers, that comment needs a clause for rows being decoded while the pyramid is locked. The comment on HeldUnpackFile should say that reads wait at the read gate, which may be null. The existing high-quality test builds HeldUnpackFile through the opener, so it picks up whatever read control the opener has. I should check that this causes no waits in that test, and that its opener's control is null or open there.

Outside the tests, the prefetch step has to be restructured so the lock covers only the record update. I'll also check any other caller of the decode path, such as a high-quality read that decodes its file itself, and make sure it follows the same lock discipline and doesn't reacquire the lock around the unpack.